Sizing and deleting the files a search has listed goes by each file's full path alone. If a folder below the searched folder is replaced by a link between the search and the deletion, the delete follows that link and can size or remove a file somewhere else entirely. Files nested deeper than the system accepts in one path also cannot be sized or deleted. Sizing and deletion should never reach outside the folder the user searched, even if folders change underneath, and should work at any depth.

Today FileSize takes just a path and RemoveFile takes a path and the read-only override flag. The read-only handling in AddOwnerWrite works by path too: through /proc, or by opening the regular file without following a link. Only the last name is protected from links this way. Every folder on the way is resolved by the kernel, and it follows links there. The search knows which folder it started from, but that knowledge is lost by the time a listed path reaches these helpers.

That is the cause. A listed path such as T/x/Debug/a.obj means "inside T" only while x is a real folder. If x is renamed and a link to a sibling tree S is put in its place, the same text now names S/x/Debug/a.obj, and the override would even make that file writable before removing it. A second problem has the same root: a whole path is limited in length, so a file a few thousand folders down cannot be reached by path at all.

So both helpers should take the searched root along with the listed path. I open the root as named, since the user chose it and it may itself be reached through a link. Then I reach the parent folder through descriptors that refuse any link on the way, and act on the last name with the *at calls. On Linux, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does the whole descent in one call. Where the kernel lacks that call, where a seccomp filter answers EPERM, or where the text is too long (ENAMETOOLONG, or EAGAIN), I fall back to one openat with O_NOFOLLOW per name. That fallback is also what makes very deep paths work. Canonicalising with realpath and comparing prefixes is the obvious alternative, but the check and the use would still be separate path lookups, so a folder swapped in between would not be caught. It also does nothing for length.

The split of the path into the part below the root needs to be strict, so it belongs in its own small function, PathBelowRoot. A root with or without a trailing slash and the root "/" must work. A sibling that only shares a prefix ("/ra" against "/r") must be refused. So must a path equal to the root, an empty root, doubled slashes, and any "." or ".." part, because a ".." would climb out before any descriptor check applies. A link as the last name is still removed as itself, and a link to a folder is still refused, as before.

Every caller has to pass the root. That includes the tests here, the worker test that deletes a non-UTF-8 name, and the deletion benchmark, where SystemFileOps now takes the root and the folder being timed is threaded through TimeRunDelete. The search side changes alongside: its walk no longer enters linked folders, so listed paths always run through real folders below the root.

The tests should pin down several things. There is a table for PathBelowRoot. There is a sentinel tree S beside T, checked in four cases: a grandparent swapped for a link after the search, a path beside the root, a path climbing out with "..", and a root reached through a link that still works. In each case S must survive and FileSize must give 0 when the file is refused. Finally, a chain of 2500 folders puts the path past 4096 bytes, and the file must still be sized and deleted there. That chain has to be built and torn down with descriptors, climbing through "..", because the temporary tree's own clean-up goes by path and could not remove it.